In the Qt main window, the participant and result commands still do nothing. "Teilnehmer" and "Ergebnisse" in the view menu, the sort buttons, the participant entry and status dialogs, participant import, export and delete, printing the participant list and the result list, and "Fensterinhalt drucken" are not wired up. The participant-file help entry is missing as well. Without these the program cannot be used for its core job of registering runners and producing results. They should behave as the old program did. The results view should also show the new results right after they are computed.

The window dispatches menu and toolbar ids through kLiveCommands, a table of id-to-member-function pairs. It already covers age classes, teams, timing, the other report views, the compute and layout dialogs, and the option toggles. Participant and result ids such as 40040–40044, 40050, 40080, 40081, 40101, 40150 and the sort buttons 40501–40507 have no entries, so those commands do nothing. refreshView has no cases for kViewParticipants or kViewResults, even though view_ starts at kViewParticipants. After computeResultsDialog fills the results, the view is not redrawn, so the user sees an empty text until something else refreshes it. listDoubleClicked parses the bib with a local bibOfListLine. The shared participant-list code probably offers participantListLineBib, and the list and the parser should come from one module.

I'll add handlers and register them in the table. Several ids go to one handler: all seven sort ids go to sortList, which maps the id through sortModeOfCommand. That mirrors how showReport and toggleOptionCommand already fan out. The participant view is a QListWidget, not the text view, so it gets its own showParticipantList, filled from participantListLines(session_.ev(), sortMode_). The results view uses resultListText through setViewText, like the other text reports. The CLI gets the same "participants" and "results" views built on the same functions, so both front ends render the same text. printWindow needs whatever is on screen. windowContent returns viewText_ for text views and joins the list rows with "\r\n" in the participant view.

There are a few edge cases. sortList ignores the command outside the participant view, and it also ignores an unknown id (mode 0) or the current mode. That avoids a pointless redraw, and the comment in sortList says the buttons act only on the shown list. participantDialog accepts lParam as a bib only within 1..kMaxBib, otherwise 0. It passes a callback so the list updates while the dialog stays open for the next entry. printResultList refuses with an error message when res().count is 0. An import that brings in nothing returns early. A successful one replays the stored detections so earlier reads match the new participants. Deleting all participants recomputes results so stale rows don't survive. In loadEvent, a successful load now calls setView and then refreshView in every case, not only on failure. I'm not sure setView redraws the list by itself, so refreshing always is the safe choice. computeResultsDialog now returns early on cancel and calls refreshView after computing if the results view is showing.

The header needs the new handler declarations, a sortMode_ member defaulting to 1, and public accessors sortMode() and windowContent() for tests. The participant-file help id goes into showFileHelp as kCmdHelpParticipantFile, and id 40171 goes into the table. Printing goes through QtPrintDevice and the shared print engine. printParticipants builds a PrintJob from participantPrintForm.

The tests should pin down several things. After computing, the results view text must contain the competition heading and a participant name, and the QPlainTextEdit must show it too. In the participant view, the list should hold title, heading and rows. Saving in ParticipantDialog should add a row while the dialog stays open, and it should propose the next free bib. A sort button should reorder the rows and change the title's "sortiert nach" key. A sort command given outside the participant view should change nothing. The expected list text must come from participantListLines, so the GUI and CLI can't drift apart.